The table widget's header exposes an internal row-iteration helper as a protected member, so it becomes part of the class interface that subclasses and users see, and it pulls `<functional>` into every file that includes the header. Remove it from that interface without changing row colouring behaviour.

Today `ZTableWidget::forEachItemInRow` is a protected member. It ignores a row that is negative or not below `rowCount()`, walks every column up to `columnCount()`, and calls the callback only on non-null items. `setRowBackgroundColor` uses it, and so does `TableWidget::setRowTextColor`, which probably reaches it as a subclass. Keeping it protected adds an extension point nobody asked for and ties the header to `std::function`. A private member would break `TableWidget`, and a friend declaration would still leave it in the header.

I'll move it to a private helper header, `tables/rowitems_p.h`, as a free function that takes the table as its first argument. Both call sites include that header and pass `this`. Then the `<functional>` include can leave the widget header. The bounds check and the null-item skip must stay exactly as they are. I still need to check the rest of the project for other subclasses that call the old member.

A test should confirm three things. An out-of-range row, negative or equal to `rowCount()`, changes nothing. Empty cells are skipped without a crash. Every existing cell in the row gets the new background or foreground brush.